This file defines its own small scope-exit holders for key material: one for untracked new[] buffers and one for tracked encryption results. Several other files carry near-identical private holders for digests, PEM bytes and toolbox results. Each copy repeats the same wipe-and-free logic with slight differences, which is hard to review and easy to get subtly wrong. I want the ZPK read path to use the project's shared owned-buffer types for its password key, expected challenge, ladder ciphertexts and file image. Behaviour, error messages and file writes must stay exactly as they are.

Today the ZPK reader keeps three local RAII structs. WIPED_ARRAY holds a raw uint8_t pointer and a size, cleanses the bytes with OPENSSL_cleanse and deletes them. WIPED_STRING wipes a std::string. TRACKED_CIPHERTEXT cleanses a tracked array and hands it to kestro_release_owned_bytes with false. WIPED_ARRAY covers the PBKDF2 password key, the expected challenge from get_zpk_challenge, and the whole file image in read_zpk_file. TRACKED_CIPHERTEXT covers each ladder step's AES-CTR output before it goes into set_kdf.

The other signing, bitstream and chain code has the same pattern. That includes SECRET_RESULT, two DIGEST structs and WIPED_BYTES, and each one differs slightly in whether it wipes, what it releases through, and whether it is copyable. The project already has KESTRO_OWNED_BUFFER and KESTRO_UNTRACKED_BUFFER with get(), size() and a flag in the constructor. I will move this file onto those types and drop WIPED_ARRAY and TRACKED_CIPHERTEXT. WIPED_STRING stays, because it wraps std::string text, which neither buffer type holds.

I could keep the local structs and only tidy them, but that leaves the same logic copied across several places. A shared type gives one spot to check how bytes are wiped and released. I pass true as the third argument everywhere. My reading is that it asks for the wipe the old structs did by hand, but I still need to confirm what the flag means in each class. TRACKED_CIPHERTEXT released with false after its own cleanse, so I have to check that KESTRO_OWNED_BUFFER with true still cleanses and releases through the matching tracker path. Getting that wrong would either skip the wipe or confuse the tracking bookkeeping.

One structural detail: encrypt writes its output size through a reference. The old code passed the struct's own size member to it. The new buffer is built from the returned pointer and size, so I need a local encrypted_size and a raw bytes pointer, then construct the buffer straight after the call. Nothing can throw between the call and the construction, so the ownership gap is empty. In read_zpk_file, the image buffer is built before the size check, as before. A failed read that still produced a non-null pointer is therefore still freed. The DWORD size also feeds the buffer's size type directly.

The password key check now reads password_key.get() against NULL. The challenge comparison still turns both buffers into hex strings held in WIPED_STRING, so the mismatch message and its two hex values stay as they are. The write-back in the update branch uses image.get() with the same size. The other files change in the same direction and are part of the same effort. Those include the section-key walk, where a move assignment replaces the swap of raw fields, plus the signature digest, the PEM file bytes and the root key hash. The openssl/crypto.h include stays needed here, because WIPED_STRING still calls OPENSSL_cleanse.

For tests, I want ZPK files of both accepted sizes to read and produce the same ladder keys and kdf values as before. A tampered challenge must still fail with the same message. A wrong-size file must still report the expected sizes. With update set, the file must be rewritten with the advanced counter. If the secret-array tracker can report outstanding allocations, a run should end with none left from the ladder encryption loop.